The barcode test for a run of failed lookups assumes that a second code read from the same terminal waits for the first one's lookup. Now a newer read from a terminal supersedes an earlier one. If the earlier lookup has already been taken by a worker, it still fails and is reported. If it is still queued, it never starts. The test has to accept both outcomes so it stops failing depending on timing.

Today the test sends codes 111 and then 222 from terminal 10.0.0.7 against a database with no items. It expects the first warning to begin with "Erro na consulta do código 111 do terminal 10.0.0.7: ". It also expects the log to end with "4 leituras ficaram sem resposta enquanto falhava." The comment says 222 waits for 111's lookup. With superseding, that no longer holds. If 111 is still queued when 222 arrives, 111 is dropped. Then 222 is the first failure told, and one fewer read goes unanswered.

I don't try to force one ordering, for example by pausing workers. Instead I record whether the first warning names 111 and branch on that. If it names 111, the count stays 4. Otherwise the warning must name 222 and the count is 3. The check that the text mentions "ITENS" holds either way. The expected log line is built with a placeholder filled from that flag, so the rest of the log comparison stays exact.

The test still pins down several things. Exactly one warning is shown for the run, and the log mirrors the warnings with newlines flattened. The recovery message counts exactly the reads that really failed. In another test fixture, the empty-brace argument passed to the lookup constructor becomes an explicit default delay value. That probably resolves an ambiguity introduced by a new constructor parameter, though I still need to check that against the constructor itself.